The message-box presenter builds Yes/No boxes through an awkward path. It keeps the buttons as generic pointers and casts them back before choosing the default button. It also depends on a header it never includes and carries one it doesn't use. I want this code plainly typed and self-contained, so it builds reliably and reads clearly, with no change in behaviour.

Today `presentInBox` stores the Yes and No buttons from `box->addButton(QMessageBox::Yes/No)` as `QAbstractButton*`. `setDefaultButton` wants a `QPushButton*`, so the code runs `qobject_cast<QPushButton*>` on whichever button `spec.defaultNo` selects. But `QMessageBox::addButton` with a standard button already returns `QPushButton*`, so the cast is a runtime lookup for a type we already have. It also needs `QPushButton` to be a complete type, and that header is not included directly; it probably only works through a transitive include. The OK branch already declares `QPushButton* ok`, so the file relies on that type anyway. `<exception>` also looks unused here, which I still need to confirm before dropping it.

I'll include `<QPushButton>` explicitly, declare `yes` and `no` as `QPushButton*`, and pass the chosen one straight to `setDefaultButton`. Keeping the abstract type and adding the include would also compile, but the cast would stay for no reason. `setEscapeButton(no)` and the Japanese labels stay as they are. A test should check that a Yes/No box defaults to No when `defaultNo` is set and to Yes otherwise, that Escape maps to No, and that only Yes returns true.